When a dataset in a data file is closed with '*' before all the values a run needs, the reader reports something like "'' is not a valid floating point value", as if the user had typed a bad number. The real problem is that the dataset ends too early. The message should say so, giving how many values the dataset had and how many are needed, so the user knows to add values rather than hunt for a typo. Genuinely bad values should keep their current message. System error texts for this file should also read the same as in the other tools.

Today `readdataset` hands the collected values to `convertnumbers`, which walks values 6 to 21 and stops at the first one `parsenumber` rejects. It sets `readerror` to the quoted value plus "is not a valid floating point value", zeroes `prm.emissions` and returns false. When the dataset was closed early with '*', the slots past `count` were never filled and are probably empty. So the first missing slot fails as an invalid number, and the later `count < usedvalues` check, which exists to explain short datasets, is never reached for values in that range. The user sees a complaint about an empty string instead of being told the dataset is short.

I'll have `convertnumbers` return the number of the first bad value, or 0 when all parse, instead of a bool. `readdataset` can then tell a bad value from a missing one: if the failing number is greater than `count`, that slot was never given, and I replace `readerror` with "The dataset ends at '*' after " plus `valuecount(count)` and how many of `usedvalues` are needed. A failure at or below `count` is a real typo and keeps the existing message. `prm.emissions` is still zeroed on both paths, because that stays inside `convertnumbers`. I prefer this to checking `count` before converting, because that would bury a real bad value that comes before the end. Returning the index keeps a single pass.

Separately, the local `systemtext` here and the one in the results-file code differ: that one maps code 0 to EIO inside, while this one relies on `fail` doing it. I'm moving to one shared `systemtext` so both files and the draw tool's new writer use the same text. `fail` then passes the code straight through, so I need to confirm the shared helper still maps 0 to EIO. Tests should cover three cases: a dataset ending at '*' inside values 6 to 21 gets the new message with the right counts; a bad number within `count` keeps the old text; and `fail(0)` still yields a readable I/O error.